When power fails while a recovery is writing back the bytes a chip erase took past the first 64 KB of a larger part, verify still reports a match. It should count those bytes as differing until the next recovery has restored them, so that a half-restored chip never passes verify.

Inside RecoveryWouldLeave, when a journal entry records an unfinished write, the bytes it returns are the entry's `after` cut off at kImageBytes. The comment there assumes the bytes past 64 KB are checked as the recovery writes them back. That assumption breaks if the recovery itself is cut off. On a 256 KB part wiped by a chip erase, a power loss during the write-back leaves the region past 64 KB wrong, and verify never compares it. The entry already holds those bytes, so I return the whole `after` and let the comparison cover the region beyond the image as well.

I could instead fall through to the mode-based rule for the bytes beyond 64 KB. But that rule describes what a recovery keeps, not what this entry says it will write back, so the entry is the better source. For a 64 KB entry nothing changes. The test needs an AMIC 256K bridge with power lost at the last write. Verify should fail with nonzero "beyond". After a clean recover, total should be zero and the chip should match the clean image.